The server stops every hand at the first lead because it puts no plays and no hand result on the wire. Clients cannot play a trick or see how a hand ends. Every play and the settlement, including coins at the room stake, should reach the clients.

Today encodeHandEvent, which turns game events into packets per receiver, returns nothing for game::Played and game::HandSettled, and the header comment says as much. The session keeps computers from playing so the table stalls at the first lead. I want Played sent as a PlayTurn and HandSettled as a HandResult. The result carries coins, and coins depend on the room stake, so the encoder needs the stake as an input. I am adding a trailing stake parameter with a default so existing callers keep compiling. The alternative is to have every caller pass a stake. A named default constant of 100 in the wire namespace fits better until rooms configure one.

Played only needs sessionTag. HandSettled needs sessionTag, and stake for the rules' handCoins, which applies the 3% tax rounded down. The header comment should now say that every event has its message. Tests should check the plays broadcast in order, that refused plays are never broadcast, and that exactly one HandResult ends the hand.